The scene model classes (planes, the 3D cursor, points, lines, boxes, meshes, point clouds) currently have their drawing members defined in the OpenGL drawing sources under the views code. The model layer therefore cannot be built or linked without the GL and view code, and every model class carries rendering logic it has no business owning. We want the model layer free of that link-time dependency, while the drawing code still supplies how each item is drawn. Everything drawn on screen, in 3D and slice views, must look and behave exactly as it does today.

Today this file defines Plane::drawSelf and Cursor3D::drawSelf directly. They reach into private state: volume and normal on Plane, the planes array on Cursor3D. They also call members like getStripVertices and getAxisLines on this. The sibling drawing sources do the same for Point3D, Line3D, BBX, MeshObject and PointCloudObject, and one even holds the empty default AnnotationObject::drawSelf. So those model classes' method definitions live in the views layer. Whatever links the model code must also pull in GL, GLSliceWnd and the drawing support.

I want to keep the call sites as they are, such as own->drawSelf(view), marker->drawSelf(view) and plane->drawSelf(view) inside the cursor drawing. That is why I am not moving to type checks in the view. A view-side dispatch on item type would be the obvious alternative. But it would scatter casts through the views and break the existing virtual call pattern that the cursor drawing itself relies on.

Instead, each drawing routine becomes a free function in this file's anonymous namespace: drawPlane(Plane&, GLContextWnd*) and drawCursor(Cursor3D&, GLContextWnd*). A shared table of function pointers lives on the model side in scene/model/ItemDrawing.h. The model's drawSelf and render presumably forward through that table, which I still need to confirm or write. This file fills the plane and cursor entries from a namespace-scope initializer when the library loads. The other drawing files do the same for their own items.

The free functions can only use public API. So drawPlane reads plane.getVolume() and plane.getNormal() where it used to read the members. drawCursor uses cursor.getPlane(0..2) in place of planes[0..2]. Point and line drawing similarly need getPosition, getRadius, getPt1 and getPt2. I need to check that these accessors exist and are public, and add any that are missing. I also need to check that getStripVertices and getAxisLines are callable from outside. The logic itself should not move: the free-plane early return in slice views, the GL_LINE_LOOP-style edge loop when seen edge-on, and the own-plane-first ordering in the cursor all need to carry over unchanged.

The risky edge is initialization. The table must not be a plain global that this file's initializer could touch before it is constructed. Calling itemDrawing() as an accessor, probably a function-local static, avoids that order problem. A second risk is static linking. If the drawing code ends up in a static archive and nothing references this object file, the linker may drop it, and the entries stay null. The forwarding drawSelf must then do nothing rather than crash on a null pointer, and the build must make sure these objects are kept. The registered variable is otherwise unused, so I should watch for an unused-variable warning. The default empty AnnotationObject::drawSelf and PointSetObject::render, removed from the drawing files, still need a home on the model side.

A test should pin down a few things. After the drawing library loads, the plane and cursor entries (and the others) are non-null. Calling drawSelf on a model item when no drawing is registered is a harmless no-op. The model layer links without any GL or views objects. Then a check of the visible behaviour: in a slice view, a free plane that is not the view's own plane is drawn only when the view normal is perpendicular to the plane normal. The cursor still draws its own slice plane before the others.